When one user creates an index on a table, whether directly or through the automatic link-index lookup, other users with the same table open do not reliably pick up the new index list. A record another user writes while a link index is being built can also be missing from that index. If saving the stored index list fails, the operation can still report success and leave a half-registered index and its file behind. The new index should reach every user, cover every record, and leave nothing behind when it fails.

In CreateIndex, WriteStoredIndexList runs after BuildIndex while only the table read lock is held. Other users reload the index list when the change counter moves, and only releasing the write lock moves it. So the list reaches disk, but nobody else notices. A failure there also skips the cleanup branch: the slot stays occupied and the index file stays on disk. FindLinkIndex has the opposite gaps. It calls Reindex with no lock at all, so another user can add a record between the rebuild and the list write. It then takes the write lock only to write the list. If that lock or the write fails, the error is ignored and the slot is returned anyway.

I'll add one helper, PublishIndexList, that wraps WriteStoredIndexList in LockTableWrite and UnlockTableWrite and fails with kEngBusy on DataFileName() when the lock cannot be had. Putting the lock inside WriteStoredIndexList instead would change every other caller, and those may already hold the lock. In both paths the publish moves ahead of the failure check, so a failed publish frees the slot and deletes the file just as a failed build does. FindLinkIndex takes the read lock before Reindex and holds it through publishing, then releases it on every path. It reports kEngBusy and frees the slot if that first lock fails, and still publishes only when Base is nullptr.

Both paths now take the write lock while the read lock is held, so I need to confirm that LockTableWrite can be taken that way. Tests should cover three things. A second open of the table sees an index created by the first. A record inserted from elsewhere during a link-index build ends up in the index. When the write lock is unavailable, the caller gets the busy failure (or -1 from FindLinkIndex) and no index file is left behind.